Saving a whole project writes its rows one at a time, each in its own write. A large project is slow to save, and a failure partway leaves no clear rule about which rows were kept. Saving many rows should happen in one transaction. It should also keep every row written before a failure, and still report that failure.

Today `savePrimitive` opens a write on `m_dbQueue` for each record. Inside that write it runs a cached UPDATE, and when `changes()` is zero it runs an INSERT with the same binding. Saving a project therefore costs one write per row, and two statements for each row that is new. I want `savePrimitives`, which takes a walk that hands rows to a saver. The first row begins an immediate transaction and refreshes the row cache. Each row is then written with one INSERT … ON CONFLICT DO UPDATE statement, reset between rows. `savePrimitive` becomes a walk of one row, so the two paths cannot drift apart.

A callback walk fits better than passing a list because the caller can decide lazily which rows to save. For example, it can skip unchanged ones and write property files alongside. There is one edge case when the walk throws: I commit what was written, then rethrow. If SQLite has already ended the transaction itself, as after a full disk, committing would fail. So the connection needs an `isInTransaction()` check. With no queue, each row logs the nil error, as a single save does now. Tests should check three things: earlier rows persist after a throwing walk, an empty walk opens no transaction, and a row is updated rather than duplicated.